The point-list sketch is unclear: its caption reads only "X, Y", which doesn't say that each drilled point comes from one row of the list. The points also sit high in the panel, close to the caption. The caption should say plainly what the points are, and the points and their numbers should stay clear of it.

PointListSketch draws four holes in the left half at fractional positions from pts, scaled by half the width and by the full height. Each hole gets a number placed at x + hole + 2, y - hole - 12, so above and to the right of the hole. A red "X, Y" caption sits at (4, 4). I want the caption to read "X, Y of each row" so it ties the coordinates to the rows of the list. That makes the text wider along the top. The upper points, at 0.30 and 0.28 of the height, put their numbers near the top edge. On small heights those numbers can probably run into the longer caption.

One fix would be to move or shrink the caption. But top-left is the natural spot for a legend. So I keep the caption where it is and move all four points down: 0.80, 0.45, 0.72 and 0.42 of the height. The left-to-right order and the zig-zag shape stay. The lowest point at 0.80, plus its hole radius, still fits inside the panel. The right-hand pocket drawing is not affected. A rendering check should confirm at a small and a large size that no number overlaps the caption and that no hole is clipped at the bottom.